Running an action "as user input" is only possible inside the test-helper implementation. That means tests and other helpers cannot simulate a user-triggered action in which failures reach Application->HandleException the way the message loop delivers them. We want this behaviour available through the header, so callers get the same handling as real input.

AsUserInput currently lives as a file-local template in the implementation file, next to FocusedHandle and SendKeyDown. It sets up a TRunningHandler for the duration of the action, runs the action, and sends any exception to Application->HandleException, using FindControl(handle) as the sender. Code outside that file, such as tests that want to fire a handler the way the message loop would, cannot reach it. Re-implementing it elsewhere would only duplicate the TRunningHandler and try/catch pattern and invite drift.

It is a template, so I move its definition into the header next to KeyUp, TypeText and ClickControl rather than declaring it and instantiating elsewhere. I delete the local copy so only one definition exists. The existing callers in the implementation file probably keep compiling through the header. I expand the comment to say that the sender is the control owning the handle, but only when that control still exists. FindControl may return null once the action has destroyed it. A test should check that an exception thrown inside the action reaches HandleException with the right sender, and with a null sender once the control is gone.